A telegram file can be overwritten by a save that was prepared from an older view of it. The disk thread and the editor both rewrite telegrams, and another write can land in between. Each rewrite should replace the file only if it still holds what the writer last saw. Otherwise one writer's change, such as a done mark or the operator's text, silently wipes out another's.

Today DiskSteps::Replace runs the "replace" step hook and then calls WriteFileSafely without condition. It throws a FileError if the hook refuses or the write fails. Nothing checks the file again between the caller's read and the write. So a rewrite built from an earlier read can clobber a change that reached the disk in the meantime. I want a variant that, after the step hook passes, runs a caller-supplied check. If the check says the file has changed, it writes nothing and returns false. Otherwise it writes as Replace does and returns true. Failures still throw the same FileError as Replace.

The check goes after Step on purpose. Tests hook the "replace" step to hold one writer while another writes. Checking after the hold means the comparison sees what the other writer left behind. A callback keeps the comparison with the caller, who knows what "unchanged" means for its own read, without fixing one rule in DiskSteps. The callers in the telegram rewrites and the editor save probably need to switch over and handle false by rereading. A test should check that when the check returns false, the file's bytes stay as they were and the call returns false.